Every client-side GUI test repeats the same setup in its `initTestCase`: it creates a temporary settings directory, points `VMHYGL_SETTINGS_DIR` at it, starts the test server, opens an admin connection, and builds a `Tfrom_DM` on that connection. Each test also owns all of these as its own members. Staff, IC card, checkout, members and cards all carry this same boilerplate. The goal is to move it into one shared fixture, so that the suites start the same way and each test keeps only what is specific to it.

Right now TestStaff holds a `QTemporaryDir`, a `testsupport::ServerFixture`, an owned `RemoteConnection` and an owned `Tfrom_DM`, and it wires them up by hand. It never touches `m_dm` after creating it. The only reason for `m_dm` is the side effect that the windows find a data module. I want a `ClientFixture` that owns the settings dir, the server, the admin connection and the default data module. The test then takes a plain non-owning pointer to `m_client.admin()` for its own SQL. Its lifetime is tied to the fixture member, so a raw pointer is fine. Tests that need a second login, like the n1 password check, go through `m_client.server().connect(...)`. I chose a fixture over a base test class because QTest suites are separate `QObject` subclasses, and composition keeps each one free to set up its slots as it likes.

The same change has to reach the other suites. IC card and cards build `card.ini` paths from the fixture's settings path instead of the removed temp dir. Checkout still swaps in its own `Tfrom_DM` when a test changes the windows' connection, so it keeps a `m_dm` fed from the raw pointer. The test must still pin down that the newly created operator can log in with the given password, and that an empty editor starts with no ticked permissions.